The end-to-end drive tests still pass bare integers to setPollMode: 0 before the motor start, 14 around the firmware transfer and the line-fault run, and 19 once the drive runs its firmware. Nobody reading a test can tell which polling behaviour it relies on without looking up the numbering. If the numbering ever changed, the tests would silently exercise the wrong mode. The rest of the test suite is moving to the named poll modes, and these end-to-end tests should name the mode they mean in the same way.

In these end-to-end tests the link is switched between polling behaviours with literal numbers. 0 is the control-page polling used before StartMotor. 14 is the quiet polling held during the firmware download and the noisy-line test. 19 is the mode set after the transfer so the drive answers a status request again. Elsewhere the suite already uses link::PollMode, with values such as MotorPage and ControlPage. The page tests are being converted to compare against testkit::PollModes built from enum values. These e2e calls are the leftovers. They are also the least readable ones, because nothing near a bare 14 or 19 says it is the firmware-quiet or initial mode.

The fix is to pass link::PollMode::ControlPage, FirmwareQuiet and Initial directly. I don't want a cast back to int or a local constant. Naming the enum at the call is what makes the test self-describing, and it lets the compiler reject a mistyped mode. This relies on setPollMode accepting the enum. The MainFrame test already calls gate().setPollMode(link::PollMode::MotorPage), so the overload probably exists on the link as well. I still need to confirm that h.link.setPollMode takes PollMode and returns the same int status that the ASSERT_EQ(…, 0) checks compare against.

I must map each literal to the enumerator that has that value. Getting one wrong would quietly change what the firmware transfer test exercises. The cue for 14 is the firmware polling test, which asserts mode 14 is kept during a download; that confirms it is FirmwareQuiet. For 19 I should check that Initial really carries that value. These tests need no new assertions. Their existing expectations about speeds along the ramp, byte-for-byte transfer and the status reply already pin down that the behaviour is unchanged.